On a disc that mixes audio and data tracks (a CD-Extra, or a mixed-mode CD), the text TOC labels every track with its session's type. An audio track beside data therefore reads as data, or a data track reads as audio. Each track should show its own kind, so that TOC reports describe mixed discs correctly and can be compared reliably.

Today Report_TocText works out one type string per session from Report_DiscTypeName(s->type, first->type) and prints that same string on every track line of the session. The session type comes from the A0 entry, so it reflects the session's first track only. Tracks now carry their own CONTROL nibble, and Iso_IsAudioTrack reads bit 2 of it. The fix is to name each track from that bit. An audio track prints "Audio". A data track takes the session's disc type name, but if that name is "Audio", because the session opens with audio, it prints "CD-ROM" instead, so a data track never shows as audio. I am keeping the session header line as it is, since it describes the session and not the tracks.

The CSV TOC writer needs a per-track kind too. I am adding Report_TrackKind ("Audio"/"Data") and Report_MixedTracks for that writer, so it fills its Mode column only when a disc really mixes audio and data. On uniform discs the column stays empty, so existing reports do not change. Report_MixedTracks has to accept a null model. Tests should build a session whose first track is audio and a later track is data (DiscModelBuilder::AddTrack with an explicit control), and check that the TOC lines read "Audio" and "CD-ROM". They should also check that a plain data disc's text TOC keeps the output it had before, and that the CSV Mode field is filled only for mixed discs.